When a placed map overwrites an existing file and the replaced file goes to a wastebasket, the log says nothing about where that file ended up. A user who wants to undo the replacement cannot tell whether the old file is in the Trash or Recycle Bin, under what name, or whether it stayed beside the output. The log should say where it went. Front ends should also hear of it with each converted map.

Today the pass calls placeOutput and ignores what happened to the file it overwrote. It logs the success line and savedTo, then reports {destDir + name, output.size()} to mapConverted. placeOutput now returns a ReplacedFile and ConvertedMap gains a replaced field. So I keep the result, pass it along with std::move, and use {} in the discarded-output path and in the HandOverHost test. For the log, text::replacedFileLine turns the fate into a sentence after savedTo. It returns empty for None and Replaced, so I only append a line when it is non-empty.

I also gate the line on options_.replacedFiles.wastebasket. A run without a wastebasket, or one that replaces nothing, should log as it always did. The binned case has two forms: it names the recorded file only when the wastebasket keeps no original path, and otherwise just says it is there. KeptBeside adds the refusal reason. Tests should cover each fate's line, no extra line when nothing was replaced, and the ReplacedFile reaching mapConverted.